When the user defaults file can't be parsed, or parses to something other than a JSON object, the store silently starts empty. The next change then overwrites the damaged file and loses whatever was in it. I want the damaged file kept aside so it can still be recovered, rather than replaced.

At the moment, `Store::load` reads the file, parses it without exceptions, and adopts the result only if it is an object. Otherwise `values` stays an empty object, and the comment says the damaged file stays as it is until the next change replaces it. That means a truncated write, or a file holding an array such as `[true]`, ends up overwritten by the next save. I'll move the file aside through `FileManager::setAsideUnreadable`, which renames it to a sibling with `.unreadable` appended. The other stores in this change (the sandbox queue, the resource registry, the story archive) use the same call, so recovery behaves the same everywhere. Keeping a second in-memory flag to block saves would only postpone the loss.

There is one edge case. When `readFile` returns nothing, I treat it as a null JSON value, so `setAsideUnreadable` is called for a missing file too. That call should return false and do nothing when the file doesn't exist, and the FileManager test should cover that case. The UserDefaults test should loop over a truncated object and an array. For each, it should check that reads come back empty and that a later change survives reloading. It should also check that the `.unreadable` file holds the damaged bytes, with a second damage replacing the first.